An FTP upload today reads the whole local page in one go and converts its line ends in a single pass. Neither step can be interrupted. With a big page, Stop, closing the window or quitting the program has to wait until that local work finishes. Uploads should be readable in pieces so that a stop takes effect between pieces and nothing is sent. Text pages must still go up with CR LF turned into LF, including where a piece boundary falls between the CR and the LF. Lone CRs must be kept, pages over the size limit refused, and unreadable files reported with the system's reason.

Right now the ASCII conversion is a helper, toAsciiUploadText, which takes the whole text and replaces every "\r\n" with "\n". libcurl turns each LF back into CR LF on the wire, so the page has to reach it with bare LF ends. Doing this in one pass over the whole buffer is fine in itself. The problem is that the read and the conversion are a single uninterruptible step. If the page is large and the user stops, closes, or the program exits, the worker is stuck in local work that never checks the stop. I want the destructor to wait for nothing, and the worker to end on its own at its next piece of local work at the latest. That only holds if the local work actually comes in pieces.

So I'll add a static FtpClient::ReadUploadBytes(path, binary, stopped). It reads kLocalPieceBytes (1 MB) at a time and asks stopped() before each piece. It returns an UploadBytes with Ready, Stopped, TooLarge or Unreadable. I could keep reading the whole file and check the stop only before and after, but then a 160 MB page still blocks for the entire read. Checking per piece bounds the delay to one piece. When stopped, it should return empty data rather than a partial buffer, so nothing half-read is ever sent. The size limit, Transfers().sitePageBytes, is enforced without reading past it: a file at exactly the limit is Ready, and one byte more is TooLarge. A missing file is Unreadable and carries the system's error text.

The tricky part is the conversion once the input is in pieces. Replacing "\r\n" within each piece misses a CR that ends one piece when the LF starts the next. The replacement is appendWithLfEnds(out, piece, size). If the piece starts with LF and out currently ends with CR, it drops that CR first. It then copies the piece, skipping a CR only when an LF directly follows it inside the piece. A CR at the very end of a piece is kept for now and removed only if the next piece opens with LF. A CR at the end of the file stays, and so does a lone CR anywhere. In CR CR LF, the first CR is kept and the second is dropped, which matches what replace("\r\n","\n") gives. Using memchr and memcpy keeps this fast on large pages. Binary uploads skip conversion and are only concatenated.

Elsewhere, the upload path in the worker has to call the new reader, and a Stopped result has to complete as a cancel. The header comment and the destructor comment need to describe the no-wait behaviour. The integration tests around Close, Stop and exit with a large page belong in the site-manager test file.

In the unit tests I want to cover the split cases: CR LF across the first piece boundary, CR CR LF running up to the second, a lone CR right before the third, a mixed "a\r\nb\rc" inside a piece, and a trailing CR at the end of the file. The expected result is simply the whole text with replace("\r\n","\n"). Binary has to come back byte for byte, and an empty file gives empty data. For the stop, a counter that returns true on the third ask should yield Stopped with empty data after exactly three asks, in both modes. Finally, the limit boundary at 1000 versus 1001 bytes, and a missing file reported as Unreadable with a non-empty error.